When the service address cannot be used, the error message in the German user interface ends with the raw English transport problem, such as "DNS lookup failed: …" or "timed out". Users should see that cause in their own language, with the technical detail still there.

Today IssueCardWorkflow::GetErrorMessage appends m_ServiceProblem unchanged, via wxString::FromUTF8, whenever the cause is ServiceUnreachable and m_ServiceProblem is not empty. That string comes from the transport layer as an English cause, optionally followed by ": " and a detail. Every other part of the message goes through Tr or wxGetTranslation, so the dialog ends up half German and half English. I'll add a helper next to the other message builders. It splits the problem at the first ": ", maps the known causes (bad scheme, malformed URL, DNS, connect, timeout, TLS verification and TLS handshake) to translated text, and keeps the detail verbatim.

A cause with no colon gets an empty detail. Any cause I don't recognise comes back unchanged rather than being dropped, so a new transport message never vanishes. The cause strings have to match what the transport layer really emits. I still need to check those against the service-check code, which probably wants the same helper. Tests should cover each known cause with and without a detail, plus the pass-through case.